When a group starts crossing a timing point just after absorbing riders from a group that had already crossed it, those absorbed riders are timed a second time at the same point. Each rider should get exactly one passage recorded per timing point.

Today `abrirCruce` fills `cruce.miembros` with every rider in `g->miembros` and marks each one with `false`, so every member is pending to be timed. If a group that had already crossed merges into this group just past the line, its riders are now members here and get timed again when this crossing is processed. The recorded passages for this point are in `pasos_[meta]`, and each `TPaso` carries the rider's `numero` in its `ciclista` field. So at the moment the crossing opens, I can mark a member as already timed when a passage with that number exists.

I prefer this to removing those riders from the crossing altogether. They stay in `cruce.miembros`, so the crossing still matches the group, and `bloqueoCarrera` still freezes its makeup. The scan is linear over the passages for each member. That is probably fine for peloton sizes, but a set would be better if `pasos_` gets large. A test should merge an already-timed group into one that is about to cross, then check that each rider has exactly one passage at that point.